Drawing the board has side effects today: painting the plan view refreshes the board's derived data, and the selection overlay switches the edited curve to the current slice during a paint. A repaint should only read the board, so that what is edited and what is computed never depend on when or how often the view happens to be painted.

Right now CVuePlan overrides drawContent only to call board().prepareDrawing(drawingMode()) before handing off to CMareluneView::drawContent. On top of that, SelectionOverlay::draw takes the low byte of the display flags and, when the slices bit is set, assigns board.selectedCurve inside the paint. The result is that BoardDrawing::draw and the overlay both need a mutable PlancheStd, and which curve the editor works on depends on paint order. I plan to make BoardDrawing::draw, PlancheStd::draw, drawDecorationFrame and the overlay const. The overlay will only display selectedCurve, and the design view will choose it ahead of time with editComponent.

Once drawing is const, the plan view no longer needs its drawContent override, and I'm removing it from the header as well. Derived data then has to be current before any paint happens. setSheet is where the sheet mode changes, so it will call board().ensure(mode) there in place of prepareDrawing. I still need to check whether a board edit made while a sheet is showing refreshes that data, because without the per-paint refresh a stale sheet could stay on screen. I also need to check that the other paths that change the mode call ensure. Tests should confirm two things: painting leaves selectedCurve and the board data unchanged, and switching sheets gives the same picture it did before.